Every start reads about a dozen stored values, one at a time, and each read opens the store afresh. Today each of those reads decodes the whole file and unescapes every line just to return one value, so start-up cost grows with the size of the store times the number of values read. Reading a single value should cost no more than scanning the file for that name. It must give exactly what it gives today: the first value of a name, names matched case-insensitively, heading lines skipped, an empty result when the file is missing, and the same error when the file exists but cannot be read.

At present `UserRegistry::read` upper-cases the name with `asciiUpper`, calls `load(m_path)` and walks the resulting pairs until one's name equals the wanted one. `load` reads the whole file, turns it into a `QString`, and parses every line into unescaped name/value pairs, using a `QSet` so that only the first value of a name counts. That is the right work for rewriting the store, but for one lookup almost all of it is wasted. Because read reopens the file on every call, the waste is repeated for each value read at start.

I will split the file access out of `load` into a helper that returns the raw bytes, sets `exists`, and throws `IoError` when the file exists but cannot be opened. `load` keeps its behaviour on top of that helper. For `read` I will scan the bytes line by line. I skip lines that start with '['. A line matches only when its first '=' sits at exactly the length of the wanted name and every byte before it, upper-cased in ASCII, equals the wanted name's UTF-8 bytes. Only the matching value has a trailing '\r' chopped, gets decoded and is unescaped. The first match returns at once, which keeps the rule that the first value wins. I considered caching the parsed store inside `UserRegistry`, but that would go stale whenever the file is rewritten elsewhere, and reading fresh each time is the current contract.

Comparing bytes is sound because `asciiUpper` touches only ASCII letters, and UTF-8 bytes of non-ASCII characters are all 0x80 or above, so upper-casing bytes is the same rule as upper-casing the text. A line with no '=' gets -1 from indexOf and can never match. What I still need to check is that `load` parses names the same way: no trimming of spaces, the first '=' as the separator, the same CR handling. Otherwise the two paths could disagree. An empty name would match a line that starts with '=', and `load`'s handling of such a line needs a look too. A missing file still gives an empty string through `value_or`.

A test should check that read agrees with the old load-based lookup across these cases: duplicate names (first wins), mixed-case and non-ASCII names, CRLF endings, a last line with no newline, escaped backslashes and line breaks in values, heading lines, and lines without '='. It should also check that a missing file gives an empty string and an unreadable file still throws `IoError`.